When the game window loses keyboard focus, play keeps running and the time bonus keeps draining, which cheats a player who switches away. Play should pause when focus is lost, and the time bonus should stand still for as long as play is paused.

Today secondsFunc, the 1 Hz timer, drains bonusScore unconditionally (never below 0), counts the second and publishes the frame count of the second just gone. Nothing tells it that play is paused, so the bonus ticks away regardless. Focus changes arrive on Allegro's input thread, not the game thread, so I can't pause directly from the callback. Instead I'll add two atomics. focusLost is set by the switch-out callback, and play checks it, pauses and clears it. gamePaused is what secondsFunc reads to skip only the bonus drain. Counting the second and publishing fps still happen while paused, so the frame counter stays honest. Both flags need to be atomics because they cross threads, just like the existing counters.

The test seam reset in ScopedTestSeam also has to clear both flags so that tests don't leak pause state into one another. Tests should pin down three things. First, secondsFunc leaves bonusScore unchanged while gamePaused is set but still advances seconds and fps. Second, it drains normally once gamePaused is cleared. Third, play pauses and resets focusLost when it finds the flag set. Where the switch-out callback gets registered probably still needs a look.